The rules that turn container names (arbitrary bytes) into Windows file names exist in several copies. The host has its own UTF-8 to UTF-16 conversion and long-path handling, the command-line tool repeats the UTF-8 validity rules for its JSON output, and plug-ins carry their own conversions. Today they agree only because tests compare the copies against each other. Any drift means a plug-in and the host could name the same track differently and miss each other's files. All of them should follow one set of rules, so that agreement holds by construction rather than by cross-checking tests.

On Windows, this file defines `WideFromUtf8` and `Utf8FromWide`. `WideFromUtf8` decodes UTF-8 by hand. Any byte that does not start a valid sequence becomes the character with the same number. That covers a bad lead byte, a missing continuation byte, an overlong form, a surrogate written as UTF-8, or anything above U+10FFFF. This gives every byte string a file name, but not always a distinct one: a stray byte and the valid UTF-8 for the character of its number become the same name. Code points from U+10000 up become a surrogate pair. `Utf8FromWide` simply calls `WideCharToMultiByte` with `CP_UTF8`. The command-line `Utf8SequenceLength` restates the same validity rules in a slightly different shape. The host's `ExtendedPath` and `SystemWidePath` sit in the system-files source, and the plug-in side has its own `WideFromUtf8` and `SystemPathFromUtf8`. The plug-in tests exist only to assert that those equal the host's results.

I want all of this in one small text library that the host, the command-line tool and plug-ins can all link. That means the UTF-8 sequence check, the wide conversions and the Windows path forms. I could leave the host copy where it is and let the others depend on the host's system code. But plug-ins probably should not pull in host internals, which is likely why they grew their own copy. A neutral text layer avoids that. One detail matters for the shared decoder: the command-line length function returns 0 for an ASCII byte, while `WideFromUtf8` treats a length of 1 as ASCII. The shared pieces must keep both callers' meanings intact.

Here, the conversion bodies go, along with the `<cstdint>` include that only the decoder needed. The file then includes the Windows path header of the text library, since the code that stays still calls the conversions. The native-path header includes the UTF-8 text header in place of its own declarations, so existing callers keep compiling. The system-files source drops its prefix constants, `OrdinaryPath`, `ExtendedPath` and both `SystemWidePath` overloads. Its own calls then rely on the moved versions. I still need to check that `OrdinaryPath`'s users are served. The command-line header loses `Utf8SequenceLength`.

The tests that compared copies go away, and so does the host's own test of its conversion. The behaviour they pinned down should live with the shared library. That includes plain text, é, the bell emoji as a surrogate pair, a stray 0xFF, a cut-short sequence, an overlong form, an encoded surrogate, a code point beyond U+10FFFF and a lone continuation byte. It also includes a round trip of valid names through both conversions. On the path side, a deep path with a 300-character folder and `..` should come out as `\\?\C:\box.afs`. UNC, relative, already-extended and empty paths should take the forms they take today.